A report that references a picture file that can't be loaded, such as a missing logo, makes the whole print or PDF export fail. The document should still print without that picture, and the user should be told once, by name, which picture was left out. This applies to preview, printing, PDF export and the command-line tool alike.

Today PictureCache::load reads each file into a QImage. When the image is null it throws PictureError, and that abandons the whole drawing. RowPainter::picture simply uses the reference it gets back. So one bad path kills a print job or a PDF write. I'll have load return a pointer instead, null for a file that can't be loaded, and picture will skip the cell when it gets null. I also want the failure cached: the null image goes into the map too, so a file that appears on many rows is tried only once. The cache takes an optional callback that fires only on that first attempt, which keeps each missing file named once per run. I'm dropping PictureError outright rather than catching it per cell, because drawing should carry on. CellError stays the only row failure.

Each caller chooses how to report. Print and PDF collect the names into a MissingPictures list; the form shows a dialog per name and the tool writes to stderr. The preview defers failed_ through QTimer::singleShot, probably so it isn't called in the middle of painting. MissingPictureText keeps the wording the same everywhere. The stale header comment about PictureError also needs fixing. Tests should check that a missing file yields null, is reported once across repeated loads, and that the rest still draws.